Several source files each keep their own small helper for ASCII case work, such as lowercasing a string or testing a case-insensitive prefix. The copies drift apart: the voice list lowercases through the C library, which depends on the current locale. Language tags and voice languages should be lowercased the same way everywhere, touching only A to Z, with one shared definition.

Today the voice list file has a private Lower that runs std::tolower over every byte. UserLanguage uses it after turning '_' into '-' in the locale string, and SortVoicesForBox uses it on both the wanted language and each voice's language before ranking exact, main-language and English matches. std::tolower follows the active C locale, so bytes outside A to Z may change depending on the user's setup. The shared text module already has a per-character LowerAscii and a case-blind equality check, so I add a string-level LowerAscii there, documented as changing only A to Z. I drop the local Lower and include base/text.h in its place. A channel-name file has a similar private StartsWithIgnoringCase, which I move into the same module. LessIgnoringCase stays on std::tolower for now; I leave it as it is.

A test should check that "en_US" becomes "en-us". A voice whose language differs from the wanted tag only in case should still get the exact-match rank of 3. Bytes above 127 should come through unchanged. I also still need to confirm this file's namespace reaches the brevora functions.